Exporting a clip near the end of a long recording, or from a file whose sound track stops before its pictures do, can take a very long time. The exporter keeps reading packets until both the video and the audio have passed the range's end. If one stream never gets there, it reads on to the end of the file. This happens in both the copy path and the re-encode path. Export should finish soon after the requested range ends, whatever the streams' lengths, so the user is not left waiting on a large file.

In CopyClip the read loop stops only when both `videoDone` and `audioDone` are set, or at EOF. EncodeClip's loop stops on an error or when reading runs out. When the audio ends before `job.to` (sound shorter than the pictures), its done flag is never set, so every later packet of the file is read and thrown away. The output is still correct, but on a long recording the wasted reading is large.

I want a bound on how far past the range's end reading goes. One choice is to mark the short stream done when the file ends, but that is what already happens, so it gains nothing. Another is to try to learn each stream's duration beforehand, which is unreliable across containers. The simpler rule is to stop once any packet's timestamp lies a fixed margin past `job.to`. Ten seconds is generous against interleaving skew. I put the check on the input wrapper beside `Stamp`, as a method that converts the packet's timestamp to seconds in its own stream's time base. It uses dts, or pts when dts is missing. A packet with no timestamp, or with a stream index outside `nb_streams`, never counts as far past. The check has to run before `av_packet_unref`, because unreferencing clears the packet's fields.

Tests should show that a file with audio shorter than video still exports the full video range and stops early. Normal files should give the same output as before. Packets without timestamps should not end the read.